An output today can be named like a file the writer keeps beside another sheet, such as "b.png.korvane-journal" or a "NAME.korvane-old-PID-XXXXXX" backup, and nothing stops it. A later write to that sheet then reads the file, and fails, or removes it as a dead run's leftover. Such outputs should be refused up front with a clear message. A pack whose later sheet writes an earlier sheet's lock file should be refused the same way, before any sheet is written.

The header already exports the writer's checks: lockFilePathFor, hasInterruptedWrite and pathWithSuffix. The atomic writer refuses an output that is this set's own journal, and checkTargets refuses a sheet's own lock file. But it only compares exact paths. A file named for another target's journal, temporary file or backup passes. A write to that other target would treat it as its own.

I am declaring a public predicate, isWritersOwnName(path), backed by the writer's internal isOwnName. That one tests the name after following links against ".korvane-journal" and the leftover pattern, so the rule stays in one place and callers don't copy the suffix list. Packer::checkTargets and checkSheetsApart call it. checkSheetsApart also gathers every sheet's lock identity, so a later sheet can't write an earlier sheet's lock file. That check uses the multipack numbered path only when the sheet is a multipack. Tests should cover a journal-named and a backup-named output at the writer level. For the CLI they should cover a JSON file named as a journal, plus pack files whose sheet "b" data file is sheet "a"'s lock file or journal, refused before anything is written.